The default MusicTeX output configuration is still the old emTeX setup for DOS and Windows. Its environment file sits at a drive path like C:\MELV\TEX\TEXENV.DAT, and its program entries name emTeX tools. On a Linux machine with TeX Live, none of these entries can run, so printing, previewing and graphic export fail unless the user rebuilds every entry by hand. The built-in default should run the TeX Live programs out of the box, with the environment file under the user's home directory. The emTeX layout should stay available as a template.

Right now `StandardMusicTeX()` returns the emTeX template. Its stored order of program rows begins at offset 264 and repeats every 528 bytes, and its environment file path is the DOS-style `C:\MELV\TEX\TEXENV.DAT`. That is why the existing test says the standard record is the emTeX template. The new output chain and the `melvtool pdf` command build on `StandardMusicTeX()` and then call latex, musixflx, dvips, dvipng or dvipdfmx. So the default has to describe TeX Live.

I'm keeping the emTeX record intact under a separate function, `EmTeXVorlageMusicTeX()`, and pointing `StandardMusicTeX()` at a new TeX Live record. Rewriting the old record in place would lose the stored-order template that existing data and tests depend on.

The new record keeps the same layout: the flag at offset 0, the 260-byte environment path at 4, and seven program rows at 264, 792, 1320, 1848, 2376, 2904 and 3432. Each row pins its id, type and session type. The rows are latex with `-interaction=nonstopmode`, musixflx, xdvi, dvips piping to lp via `-o !lp`, dvips to a file, dvipng at `-D 150`, and xdg-open as the editor. The environment path becomes `$HOME/melv/TEX/TEXENV.DAT`.

Reading HOME is the edge case. `std::getenv("HOME")` can return null, so the production code needs a fallback, and that code probably still needs checking. The test simply assumes HOME is set, and it needs `<cstdlib>` for that.

The tests should pin down every row of the TeX Live default, field by field. The former test, renamed, should keep verifying the emTeX template byte-for-byte, so that splitting the two records cannot silently change the old one.